The probe helper that the Wine-driven end-to-end tests use to start, inspect and close the quiz has become more verbose than it needs to be. Window matching uses a separate search struct and a callback. Every command repeats the same string comparison and window lookup, and the close logic sits inline in `main`. The tests' support code is being tidied at the same time. This helper should be shorter and easier to follow, and it must keep the same commands, the same printed output and the same exit codes, because the test suite parses its results.

Today the helper reads the main window's handle from ENIGO_PROBE_WINDOW, and `findMain` checks it with IsWindow. `start` launches the quiz, prefixing "Z:" when the path begins with '/'. It then polls EnumWindows up to 600 times, with a 50 ms sleep between tries. The `matchQuizWindow` callback and a `Search` struct look for a visible "WindowsApp" window owned by the new process, and the helper prints its handle. `findPanel` picks the "#32770" child dialog whose top, mapped into the main window, is above or below 10. `findControl` wraps that with a special case for "main". `main` itself holds the whole close routine: post WM_CLOSE, wait up to 20000 ms, print the exit code or "timeout". Every branch spells out `std::strcmp(...) == 0`.

Nothing here is broken. The need is readability and consistency. The test support code is moving its EnumWindows and EnumChildWindows callbacks into captureless lambdas, and I want this helper to read the same way. I'll add a tiny `is` helper for string equality and fold the search callback into a lambda over a `std::pair<DWORD, HWND>`. `findControl` goes away: `findPanel` takes the location string directly and returns the main window itself for "main". `GetDlgItem(panel, id)` then serves all three locations. The close routine moves out into `closeQuiz` so that `main` becomes a plain dispatch on `command`.

I could keep the named struct and free callback and only shorten the comparisons, but that leaves this file out of step with the support code. A captureless lambda converts to the WNDENUMPROC pointer EnumWindows wants. It returns TRUE or FALSE, which are plain ints, so BOOL fits. I still need to confirm that our toolchain accepts the conversion with the CALLBACK calling convention. The support code relies on the same thing, so it should.

I have to preserve a few edge cases exactly. Any location other than "main" or "header" still means the lower panel, so "board" keeps working for `scroll`. The lookup now keeps the last child that is both "#32770" and on the right side of the 10-pixel line, as before. `findMain` must still return null when the variable is unset or names a dead window. I'll hoist it to the top of `main`, so it runs for every command except `start`, which costs nothing. When argv[1] is missing, `command` becomes an empty string and the code falls through to the argc < 4 check, returning 2 as it did. `size` still returns 1 without a window.

One small behavioural difference is deliberate. In `closeQuiz`, if GetExitCodeProcess fails after the wait succeeds, the helper now takes the timeout path instead of printing a default code of 1. That path is almost unreachable, and "timeout" is the more honest report. The `text` and `checked` branches can share one DWORD_PTR result. The `scroll` branch can print and return 0 through a comma expression in the conditional's middle operand, which the grammar allows without extra parentheses.

Testing is the existing end-to-end suite driving each command. `start` must print a handle, and `close` must print the quiz's exit code. `scroll` must print the board's position, and `size` must resize the window. `text`, `checked`, `centre` and `visible` must answer for controls in "main", "header" and the board. Unknown commands must still return 2, and missing windows must return 1. If the suite passes unchanged, the refactor has kept the contract the tests parse.